When I generate a long batch of dummy files, the list grows past the bottom of the window, and the file that is being written drops out of sight. There is also nothing on the screen that says how far the batch has come. I want the view to keep the running file in sight while a batch runs. If I scroll away from the end, it should leave my scroll position alone, and if I scroll back to the end it should follow again. I also want a line under the rows, such as "Generating file 30 of 40", with a bar for the whole batch. The line should take its own space, cover no rows, and disappear when the batch ends.

Today the dummy file generator view connects `isGeneratingChanged` to `updateActions`, sets up the settings panel in a `PanelScroller`, and refreshes. Nothing reacts to rows being inserted during a batch, so the table stays at whatever scroll position it had. The model has no way to report progress either. It keeps a batch with `index` and `count`, but it only emits `fileFinished` per file and `isGeneratingChanged` at the edges. I'm adding a `batchProgress()` that returns an optional {done, total} built from `m_batch->index` and `m_batch->count`. I'm also adding a `batchProgressChanged` signal, emitted when the batch starts, after each handled file (including dropped entries), and in `finishBatch` before the promise finishes. That way the footer is already hidden by the time a waiter resumes.

For the footer I want a widget that sits below the viewport rather than an overlay, so it never covers a row. The table seems to offer a `setFooter` slot, which probably reserves layout room for it. The widget holds a caption-styled label and a thin `QProgressBar` without text, and it paints its own window-coloured background with a faint top rule. The text shows the file being made, not the count finished, so I show min(done + 1, total) of total. That keeps the last file from reading "41 of 40" at the moment done reaches total. `QProgressBar` takes an int range, but the counts are int64. Rather than clamp, I set the range to 0–1000 and pass done*1000/total, guarded against a total of zero. Numbers go through `QLocale` so large counts get separators. `updateProgress` shows the footer with the current progress or hides it when the optional is empty. It runs once at construction so the initial state is right.

For following, I could scroll to the bottom on every `fileFinished`, but that would fight the user. Instead I track a `m_following` flag. It becomes true whenever a batch starts. A `valueChanged` handler on the vertical scroll bar recomputes it only while generating, and only when the change isn't my own scroll. That last condition is what `m_scrollingToRun` guards, because `scrollTo` itself moves the bar and would otherwise reset the flag from an intermediate value. "At the end" means within half a default row height of the maximum, which tolerates the bar sitting a few pixels short. On `rowsInserted`, if generating and following, I scroll the last row into view with `PositionAtBottom`. Keying this to inserted rows matches the idea that the newest row is the file being written.

Edge cases: scrolling happens while no batch runs, and those changes must not touch the flag. Otherwise a stale false could carry over, which is why it is reset on start. An empty table must not be indexed. The footer cast in `updateProgress` relies on `m_progress` always being a `BatchProgressFooter`. That holds because the constructor is the only place it is made.

The header needs `m_progress`, `m_following`, `m_scrollingToRun`, `followBatch`, `updateProgress`, and accessors `progressText()` and probably `progressView()` for tests. The string key `dummy_batch_progress` needs a translation entry, presumably "Generating file %1 of %2".

A test should use a gated writer with 40 files and release files one at a time. It should check that the last row stays visible once the list scrolls, and that the text reads "Generating file 30 of 40" while row 29 is processing. It should also check that the footer's top is at or below the viewport's bottom. After that, pressing Home should keep the view at 0 across more releases, and pressing End should resume following. When the batch ends, the text should be empty and the footer hidden.